The icon glyph drawing code builds every straight-sided filled shape by hand. Each one is a QPainterPath with a moveTo, a run of lineTo calls and a closeSubpath, and then a drawPath. This happens for arrowheads, the folder back and front, the door leaf, the pointer cursor, the reset head, the colour-reduction funnel, and more. Five or more lines of ceremony hide the handful of corner coordinates that actually define each shape, so the icons are hard to read and tweak. I want these shapes expressed as a plain list of corners, with identical rendering.

Today each of these glyph functions declares a QPainterPath, walks it through its corners with moveTo and lineTo, closes it with closeSubpath, and hands it to drawPath. Examples are the arrowhead in TurnArrow, the two panels in Folder, the cursor in Pointer, the leaf in Door, the head in Reset and the funnel in ReduceColors. Pen and brush are set beforehand, either through Outline or through explicit setPen and setBrush calls. The path exists only to be drawn once. It has no curves and is never reused, so all it gives these shapes is verbosity.

I want a small shared helper next to Outline, declared in the glyph header, that takes the painter and an initializer_list of QPointF corners. It draws them as a closed polygon with whatever pen and brush are current. A brace list of points at the call site reads almost like the coordinates in a sketch. Other glyph-file drawing code is getting the same treatment. Shapes built from a rect, such as Disk and Page, get a local cut-corner polygon builder there, and the fixed lists in Pencil and ArrowInto use the helper. Defining it there and declaring it in the header lets this file call it without its own definition. The header needs an include of initializer_list.

An alternative the code already suggests is building a QPolygonF inline and calling drawPolygon directly, as Page already does with drawPolyline. That works, but it still repeats a constructor at every site. The helper keeps "pen and brush from the painter" as the single obvious contract. I'm not reaching for a generic path-building helper because none of these shapes curve.

Rendering has to match. drawPolygon with the default OddEvenFill fills a simple closed polygon the same way drawPath fills a closed path with the same vertices. None of these outlines self-intersect, and the stroke closes the last edge just as closeSubpath did. Order matters where two shapes overlap. In Folder the back panel must still be drawn before the brush changes to the lighter ochre for the front. Pointer is the awkward one, because its corners are offsets from `at`. Rather than add `at` to every point, I save the painter, translate by `at`, draw the list from the origin and restore. The result is the same geometry, but the translate is applied through the painter transform, so it also affects the pen. Since it is a pure translation, stroke width is unchanged.

I also need to keep the existing Outline call ahead of the draw in Pointer so the pen and brush are set before the save. The save and restore then only scope the transform. The drawPath calls left behind, such as the arc in TurnArrow, still need their QPainterPath, so the QPainterPath include probably stays for now. Whether any remaining use can drop it is worth a look afterward.

For testing, the right check is pixel equality. Render each affected glyph — TurnArrow, Folder, Pointer, Door, Reset, ReduceColors and, on the other side, Disk, Page, Pencil and ArrowInto — into a QImage at a fixed size before and after, and compare. Pointer deserves a case at a non-zero `at` to confirm the translate lands the cursor where the old offsets did. A second draw after it should show that the painter transform is restored.